Usage errors reported by the argument parser (an unexpected option, a missing FILE, options that exclude each other, a bad --count) appear on stderr without the "tastra: " prefix that every other tastra error carries. They should be prefixed too, so the user can tell which tool is complaining.

Today the messages the tool writes itself, such as "tastra: unknown command 'nosuchcmd'" and "tastra: a command is required", carry the prefix. Those that come out of CLI11's failure path, like "The following argument was not expected: --bogus", do not. I plan to set a failure_message callback on the top-level CLI::App in Run that prepends "tastra: " to CLI::FailureMessage::simple. That keeps CLI11's wording and changes only the lead. It has to be set before the subcommands are added, because each subcommand takes the setting over when it is created. Setting it afterwards would leave errors raised inside a subcommand unprefixed. I would rather fix this in one place than prefix text at every throw site.

Tests need updating. The client usage table expects the prefixed --bogus messages. It also gains cases for a missing FILE on read, --protect with --unprotect, and --count 0. The port tests expect "tastra: " in front of the "--port: ..." refusals, including the bare "--port=" case.